The extraction benchmark that compares our ArchiveExtractor with bsdtar is rigid. The run count and the archive size are fixed in the code. The scratch folder comes from its own environment lookup. Its cache preparation is private. Each tool's runs go back to back, so a burst of load on the machine can fall on one tool alone. It should follow the same run count, data size, scratch folder and cold-cache preparation as the other benchmarks. It should take turns between the variants. The map page's block size should get its own comparison line against bsdtar, since that is the figure the page actually sees.

Today the benchmark builds a zip of Files = 400 four-MiB files, half random and half compressible, and runs each variant Runs = 5 times through BenchReport::medianSeconds. All of ours goes first, then all of bsdtar, then ours again with DownloadMapPCPage::extractionBlockSize. A local prepare lambda clears the output folder and drops the page cache. If dropping fails, it reads the zip through and records "warm cache" in the notes. One printRatio line carries everything else in a crowded note: the stall figures and the page-block time with its own hand-computed ratio.

The sibling benchmarks are moving to shared helpers in BenchReport. These are options() for the scratch folder, size and runs, alternate() to interleave variants, startRun() with a cache mode and the files it concerns, and timed(). The md5 and curl benchmarks already drop their fixed sizes and run counts. I want this one on the same footing, so a single setting sizes and repeats every benchmark. Alternating the three variants within each round matters most. Three separate blocks of runs let background load skew one variant, and alternation spreads it across all three.

The archive size has to scale with options.size. I keep the per-file size and turn the count into FilesPerGiB = 400, which gives files = size × 400 / 1 GiB. The halves must stay equal, because even indices are compressible and odd ones random. So I round down to an even number and clamp to at least 2, which keeps a tiny size from producing an empty archive. The cached archive's name already includes the count, so a changed size produces a new zip rather than reusing a wrong one. ensureArchive takes the count as a parameter now instead of reading a constant.

For preparation I pass BenchReport::startRun(Cache::Cold, {zip, output}) after clearing the output folder. Whatever fallback the shared helper has when the cache cannot be dropped probably replaces the local warm read-through and the "warm cache" note. I still need to check how startRun reports that, because the note no longer mentions it. The stall maxima stay as lambdas writing into captured doubles, as before. The map-page variant takes no stall reading, as before.

Output becomes two printComparison calls fed with the per-run lists rather than medians. The first compares seconds[0], the default block size, with bsdtar's seconds[1], and notes the file count, the file size and both stall figures. The second is named with the KiB suffix and compares seconds[2] against the same bsdtar runs. That replaces the hand-built ratio in the note. The header comment has to say the second line is what the page gets, and the first is what the 10240-byte default would cost it.

A check should confirm a few things. The file count comes out even and at least 2 for small and odd sizes. A different size yields a differently named archive. Alternate's result lists come back in the order the lambdas are given, so that index 1 really is bsdtar in both comparisons. The output folder must be recreated before every timed run of every variant, so that extractions never land on leftovers.